synopter-collate writes the apparatus as text, JSON, HTML, TEI or distance tables, but there is no spreadsheet-friendly form. Users want the variation units as CSV, `--format csv`, with one row per reading. Each row should name its verse as people cite it ("John 1:1"), give Greek base and reading text, the sigla, and the reading's kind. This lets the apparatus be sorted, filtered and counted in ordinary tools.

Text and JSON already stream verse by verse through WriteVerses, each verse appended by AppendVerseText or AppendVerseJson, so the whole apparatus is never held. CSV belongs on the same streaming path, not in WriteWhole with HTML and TEI. WriteVerses currently takes a json flag. I'll pass the ApparatusFormat itself so it can dispatch three ways, and write the header once before collation begins. Verses only carry a bare reference like "1:1" and a chapter heading. So I need a VerseName that maps the heading's book to its English name through the layout table. It falls back to the bare reference when the heading names no book. ChapterName follows the same rule and gives "" when there is no book or no positive chapter. Rows reuse ToGreek, AppendSigla (space-separated) and KindName, so CSV agrees with the text and JSON output.

Quoting follows RFC 4180. A field is quoted only if it holds a comma, a quote, CR or LF, and quotes inside it are doubled. Rows end in CR LF. Tests should pin down the header, one row per reading in every unit, verse names with and without a known book, and a field that needs quoting. The CLI usage text and the unknown-format message also have to list csv.